When the quasi-Newton cost is asked about a point containing a NaN, the test only checks that a likelihood pass happened, not what value comes back. The cost for such a point should be the standard failure value, never a stale memoised cost, so the optimiser rejects it.

The memo test builds a point with a NaN in its first coordinate and stores it as the memo's point. Today it records ctx.passes, calls qn_cost and expects exactly one more pass. That proves the memo was missed, since NaN compares unequal even to itself, but nothing checks the returned value. A NaN parameter has no stationary start, so the evaluation should be refused and return the failure value. Counting passes also ties the test to whether that refusal happens before or after a pass is counted, which I would rather not pin down.

I will check the result instead. I plant a distinctive cost, 123.5, in ctx.memo->cost. If the memo were wrongly answered, that number would leak out. Then I expect qn_cost to return kFailureValue exactly. This one assertion covers both the memo miss and the refusal. The earlier checks, the memo point left unchanged and the cost equal to minus the log-likelihood, stay as they are. qn_cost itself probably needs a look to confirm that non-stationary or non-finite points map to kFailureValue.